A scoring pad on a phone needs to send its presses to the scoreboard as small HTTP POSTs. Today the server never reads a request body, so any request that carries one ends the connection. Short presses with a stated length should be read and answered, so the pad works.

Right now the Connection header documents that a request carrying a body ends the connection and that no body is ever read. readRequests only finds the end of the head, parses it with readHead, and skips past it unless the request opens a WebSocket. The pad's press is a tiny body, and its length is given. I want to read such a body along with its request. Anything else keeps the old behaviour. I will bound this with a new constant, maxBodyBytes, set to 256, next to maxRequestBytes. This keeps the buffering per connection small, instead of accepting bodies up to the request limit.

The read has to be all or nothing. If fewer bytes are available than head plus body, I stop and wait, and on the next pass the head is parsed again. A WebSocket upgrade or a request with a problem never takes this path. A zero length also skips it. The header comment has to describe the new rule. A test should pin down that a 256-byte body is answered and that a larger one still closes the connection.